Each built-in control (scroll bar, button, static, list box, tab, tree view) carries its own small registration function that depends on the system classes header. This spreads class registration across many files. The wanted outcome is that each control file only provides its window procedure, so that registration can be handled in one place.

Today the scroll bar file ends with register_scroll_bar_class, which calls register_control_class with the name "ScrollBar" and scroll_bar_window_proc. It includes user/system_classes.h only for that purpose. The button, static, list box, tab and tree view files follow the same pattern with their own class names, including WC_TABCONTROLA and WC_TREEVIEWA. Because every control carries its own copy of this boilerplate, the controls code depends on the system classes header. I want the controls to expose just their window procedures. The name-to-procedure mapping should probably move to a single table wherever system classes are set up. I am dropping the wrappers and the include in every control file together, not one file at a time, so the pattern does not end up half-migrated.

Some things still need a look. Whatever called the removed register_* functions must now register these procedures directly. It must use the same class names, including the exact "ScrollBar" spelling. The declarations in system_classes.h probably need to go, and each *_window_proc must stay declared somewhere that is visible to the registration code. A test should create a window of each class by name after startup and confirm it reaches the right procedure.